On the polygon-marking map, the outline being drawn can cross itself. A tap always adds the point after the last vertex, even when that edge cuts through the shape. A drag can likewise pull a vertex across another edge. A self-crossing perimeter has a meaningless area and should not be saved as a field boundary. What is wanted:

- A tap goes where the outline stays simple. That is the end of the ring when possible, otherwise into the edge that keeps it simple. If there is no such place, the tap is refused.
- A crossing drag snaps back to where it was.
- A crossing outline cannot be saved.

Each refusal shows the user a message.

Right now `onAddGeoPos` marks the point as principal, appends it to `selecionado()`, adds its mid-point handle, pushes history and redraws. It never looks at the geometry. `onDragEnd` re-adds the secondary markers around the dragged vertex and pushes history, also without any check. Nothing stops the first polygon from becoming self-intersecting. The area computed from that ring is then wrong. The only guard in `salvar` is `podeSalvar`, which counts points.

The ring mixes vertices and edge mid-points. Stored perimeters, though, arrive as bare vertices. Any simplicity test therefore has to run on principal points only, so I'll add a static `vertices(ring)` filter. For a tap I use a helper from a new poligono_simples unit, `posicaoSimples`. It returns after which vertex the point can go, or nothing. With fewer than two vertices there is nothing to cross, so the point goes after the last one (n−1).

When the answer is n−1 I keep plain appending, since that is what tapping already does. Otherwise I insert after that vertex. This needs care. In a tapped ring the edge's mid-point follows its start vertex, and the new vertex should replace it. `addSecondaryMarker` then puts a fresh mid-point on each of the two new edges, so the ring stays in strict vertex/mid-point alternation. In a stored ring there is no mid-point there, so I insert right after the vertex. A refused tap must leave the ring and history untouched. It emits a signal rather than showing UI, because the controller knows nothing of snack bars.

For drags, I considered blocking the move during `onDragGeoPos`. That would make the handle stick under the finger. Undoing at drag end is simpler. I restore from `historico.last()`, or from `m_inicial` when history is empty, then copy the polygons and the selection back. An empty list gets a fresh empty ring so `selecionado()` still works. No history entry is pushed.

For saving, a stored perimeter may already cross, so I can't enforce simplicity at load. `contornoSimples()` checks only the first polygon and treats an empty list as fine. The page checks it in `salvar` after `podeSalvar`.

The controller gets an `Aviso` enum and an `aviso` signal. The page connects that signal to `mostraAviso`, which shows a warning or error snack bar with new localized strings. The page header must include the controller header instead of forward-declaring it, since the enum is used there.

Tests should cover:

- A tap beside each edge of a tapped square. Beside B-C it goes in between; beside D-A it goes at the end.
- A tap on an existing vertex, which is refused with `pontoRecusado`, an unchanged ring and unchanged history size.
- Rings that keep alternating with correct mid-points.
- An area equal to that of the simple ring.
- Undo after each tap.
- Insertion into a stored ring.
- A collinear third tap, which is refused.
- A crossing drag that reverts and emits `arrastoDesfeito`.